The main window's timers are hard-wired to every subsystem. The 100 ms, 500 ms, one-second and one-minute ticks and the copy-data handler all go through one broad services interface that knows about call-out, the printer, copy and print queues, KPI slots, alarm beeps and pop-up blinking. Adding a subsystem or testing the timers in isolation means touching timer code and faking all of it.

Subsystems should plug in instead. Each should contribute work to a chosen tick at a chosen position, hear copy-data messages, and report pending import items.

Existing tick order, failure reporting and the closing guard must stay as they are.

Today each timer function calls named methods on a ShellServices object. Timer100MsecTimer asks InternalLinkQueueCount and calls ClearInternalLinkQueue while an import is ending. Timer60SecTimer takes a KPI slot array and a names array so it can write the KPI file and read the call-out schedule. WMCopyData takes a flag saying whether call-out is running, and only then passes the message to HandleCopyDataMessage. The one-second start-up countdowns call printer initialisation and the printer countdown choice directly. Every new engine therefore widens the interface and the timer bodies, and the tests have to fake printers and beep cycles just to check a countdown.

The cause is that the timers own knowledge that belongs to the subsystems. I want a registry that subsystems register into. Each registration gives a period (Tick100ms, Tick500ms, Tick1s, Tick60s), an order and a tag. The timer's own steps are expressed in the same form with fixed orders from tick_order, such as kEscAfterConnect, kImportEnd, kFeed and kPrinter. A single RunTick then walks the merged list in order. It replaces RecordTickFailure and the per-timer Guarded blocks. If a step throws, RunTick records the exception under the timer's name and appends the step's tag, so a failure still reads as "Name+ tag". I considered another option: keep the services interface and add optional hooks to it. That still couples the timers to every subsystem, and it gives no way to place foreign work between the timer's own steps, for example just before the feed.

The remaining narrow needs of the main window become separate hook interfaces: PortHooks, ImportHooks, StoreHooks and ViewerHooks. These are bundled with the registry as MainParts, and TimerRig takes the bundle. The import-end hold asks all subsystems for PendingImportReports and sums the counts. A sum above zero holds the countdown. A sum from 1 to 9 tells every subsystem to drop its pending reports and sets the countdown to 2, the same rule as before but no longer tied to one internal link. WMCopyData takes the registry and hands every message to every registered subsystem first. This includes modem-sharing messages, unknown codes and short blocks, so it no longer depends on a call-out-running flag.

There are several edge cases. The closing guard must still stop every tick before any registered work runs. A throwing step must end the tick, so later steps such as the terminal update do not run. Steps with an empty tag must still produce the bare "Name+ " location. The Step helper wraps void lambdas so the timer's own steps fit the same signature.

Other code has to follow. The main form has to build the parts and let the call-out, flat-file, copy/print and printer engines register themselves. The KPI writer, the beep cycle, the pop-up blink and the schedule read need to move into those engines, with their tests presumably moving alongside them. That still needs a look.

In the test fakes, RecordingServices implements the four hook interfaces and owns the registry and parts. A RecordingSubsystem registers recording work the way real subsystems would. It exposes pendingImports and logs names such as "FirstSecond", "LaidOut", "MultiLink on" and "LocalMessage n". The existing tests switch to those names. A new test pins down several behaviours. Work registered at kFeed - 1 runs before the feed. Work registered in the 500 ms and 60 s ticks runs. A throwing one-second step tagged "PrinterTimer" yields "Timer1SecTimer+ PrinterTimer" and leaves the window untouched. Closing suppresses all of it.